Keeping sprites in a batch node's tree is slower than it needs to be. Checking whether the batch draws a given sprite costs a hash-map lookup on every call. Marking a deep sprite for the batch's next reorder walks every sprite up to the batch node, even when the chain above is already marked. I want both to be cheap for large, deep batches, with drawing, removal and re-sorting behaving exactly as they do now.

Today `SpriteBatchNode::holdsSprite` finds the sprite in `_spritesInBatchMode`, where true means a descendant and false means a sprite given the batch or a quad by hand. `Sprite::initWithTexture`, `setBatchNode`, `joinBatch` and the file-local `drawnFromABatch` all go through that lookup. `setReorderChildDirtyRecursively` marks every sprite up to `_batchNode` on each call. It cannot stop at a sprite whose `_reorderChildDirty` is already set, because that mark may have been set while the sprite drew itself, or by the node's `addChild`, and says nothing about its parents. So marking many sprites at depth D costs D each time.

I'll store the tree membership on the sprite itself and let the batch node, as a friend, set it. I'll also add a second flag meaning "this sprite and every sprite above it up to the batch node are marked". Inside the tree the walk can stop at the first sprite with that flag. Outside a tree it keeps walking all the way up. The flag must be cleared in `sortAllChildren` alongside `_reorderChildDirty`, and whenever a sprite joins or leaves a tree. Otherwise a stale mark would skip ancestors that still need sorting.

`setBatchNode` refuses to move a sprite its tree draws, so the batch node needs its own entry and exit paths that share the field updates. Joining a tree has to make the batch that was given by hand forget the sprite first. `appendSubtree` used to bail out when `setBatchNode` refused a sprite another batch draws; I still need to check that `acceptsSprite` covers that case. `removeAllChildrenWithCleanup`, `takeOutOfAtlas`, `dropDescendant` and `letGoOfAllSprites` all change to match. The map probably shrinks to a set of the sprites given by hand.

Tests should cover `holdsSprite` before and after removal, a sprite given a batch by hand and then added to a tree, reorder marks at several depths being sorted and then re-marked, and `initWithTexture` keeping a sprite that its tree draws inside the batch.